Limits are now written out beside the settings file. Opening that file can hang or do useless work. If something other than a small regular file sits at that path, such as a FIFO, a very large or sparse file, or a folder, the limits code hands it to the settings reader. That reader reads the whole file, and on a FIFO it waits for ever, so the window never starts. Such a path should count as holding no limits and should be left exactly as it is. Setting limits should then report that they were not kept.

The command line also needs a way to hold limits for the session only, touching no file in the current folder.

Typed limits should also accept exponent notation, including with a decimal comma. Values beyond a double, and infinity, should still be refused.

Today the store resolves its path once and then gives it straight to QSettings in two places. It does so in load(), on the first get, and again in put(), because QSettings reads the file before it writes it. QSettings reads whatever is there in full. A FIFO blocks that read indefinitely. A sparse file of a gigabyte gets read for nothing, and a folder is nothing an INI reader should see. The window loads the limits as it is first shown, so a FIFO named like the limits file stops the application at FormShow.

I would rather not read the file myself with non-blocking opens. QSettings would still open the path afterwards, so any check has to decide before QSettings is ever constructed. The simplest gate looks at what is at the path. A missing path is fine, because put creates the file. An existing path is usable only if it is a regular file no larger than a small bound. The bound is 64 KiB, since a real limits file is a few lines per quantity and unit. When the path fails this check, load() leaves the cache empty. put() still records the limits in the cache, so the limits in use change as the header promises, but it returns false without letting QSettings near the file. The session's existing message then tells the user that the limits could not be written to that path.

For the command line, where limits come from arguments, I want a store with an empty path that reads and writes nothing. It is made through a named constructor rather than a default argument, because the default path already means the data folder. The empty path then doubles as the "memory only" marker in both load() and put().

Edge cases worth pinning down are a FIFO, a sparse file of 1 GiB, a folder, and a regular file exactly one byte above the bound. The two regular files should contain a valid humidity group, so that passing the test proves the file was not read rather than that it was empty. After a get and a failed put, the FIFO must not have turned into a file, the folder must still be a folder, and each regular file must keep its exact size. The in-memory store is tested in a temporary current folder that holds a limits file with content. get returns no limits, put succeeds, and get then returns the new ones. The folder must still list only that file, and its bytes must be unchanged. I restore the current folder afterwards. The window test creates a FIFO in the session fixture's folder and calls FormShow, which must return. It then checks that there are no limits, that setting "1" and "2" succeeds, that the exact prompt text names the path, that the limits in use become 1 and 2, and that no regular file appears.

On parsing, the as-typed rows change meaning. "1e3" used to count as not a number, but it should now parse, so that row needs a different invalid upper such as "1x3". New rows cover "1e308" as the lower limit and "-2,5E-3" giving -0.0025. "1e309" and "inf" should both give LowerNotANumber. The parser itself probably needs a look so that it accepts exponents and rejects values that are out of range or not finite.

The tests need mkfifo, so the file includes sys/stat.h alongside QDir and QFileInfo. The new slots must also be declared in the private slots list.